The layering check only enforces rules for folders that are listed in layers.txt. If someone adds a new folder that builds into tarnwick_core and forgets to give it a rule, its includes are silently never checked. We want a test that fails when that happens.

Right now the Layers tests read layers.txt through readRules and check each folder's includes against its rule. A folder with no entry simply goes unchecked, and nothing reports it. I want a test that walks the top-level folders under sourceDir(). For each one, it reads the folder's CMakeLists.txt. If the text contains "target_sources(tarnwick_core", the folder builds into the core, and it must have a key in the rules map. Treating the CMake file as the source of truth avoids keeping a second hand-written list of core folders that could drift too. A plain text search is crude, but it is enough here.

There are edge cases. Plain files and folders without a CMakeLists.txt give an ifstream that fails to open, which leaves the text empty, so the loop just skips them. I also need a floor on the number of folders: at least 9 must be found. Without it, a wrong root would make the test pass vacuously. Reading the file needs <iterator>.